TestEngin still answers with the failing default (-19), even though the full-text search it should run is available. It should run its fixed search on the primary table handle and report what that search returns.

EmbedBlob has two gaps. It accepts files up to about 2 GB, but every blob is later read back whole into memory. It also does not promise that a failed write leaves the record's existing blob whole. Embedding should refuse files over the engine's limit for outside files. A failed write should store nothing and leave the old blob intact.

Block boundaries need test coverage too.

Today InstallLanguageHooks fills every language hook whose routine exists except TestEngin, which keeps its default. The only test for it is HooksWithoutTargetKeepFailingDefaults, which expects -19. The search TestEngin stands for is a fixed one. It uses keyword table "INDEX.DAT", relation tables "INDEX.REL" and "SMALLIND.REL", condition "Behindert*", no extra characters or operators, and mask 0. VdbTableMarkFullText can already run it. So I'll add a small routine that builds a TFullTextSearch with those values, runs it on PrimaryTable, and returns the result unchanged. I'll install it with the other hooks and update the header comment that says TestEngin keeps its default. Testing it against real index files would take fixtures this suite lacks. Instead I'll set PrimaryTable to 0 and expect VDB_INVALID_TABLE_HANDLE. That proves the hook now reaches the search through the primary handle, and that with no handle there is no cursor to mark.

In DoEmbedBlob, the only size check is st.st_size > INT32_MAX - 2. That guards the 32-bit blob size plus the type word, but nothing else. A blob is read back whole into memory, so a file near 2 GB can be stored and then never read back sensibly. The engine already has a limit for outside files, kMaxLinkedFileSize, described as 64 MB. I'll tie the embed limit to it through a named constant rather than invent a second figure. A static_assert will keep that constant within INT32_MAX - 2, so the 32-bit reasoning still holds if the linked limit ever grows. The test makes a one-byte file and truncates it to kMaxLinkedFileSize + 1, giving a sparse file. Since only st_size counts, no disk space is used and no byte is read. The test expects 0 and a blob link still at 0.

The harder part is failure during the write. The header will promise that the old blob is freed only once the new one is complete, and that the record buffer stays unchanged on a refused or failed blob write. I still need to check the current order in DoEmbedBlob around NewDat and the block loop. If the old link is killed before the new blocks land, a write error leaves the record pointing at nothing or at a freed blob. The fix is to write the new blob fully first, then swap the link, then free the old one. If the write fails, the new partial blob is dropped and the old link stays.

To pin this down I'll use FaultyFileIo attached to DF[t]->BlobFile, with the third write failing. The test first embeds a small old.gif and records its link and bytes. It then expects embedding a 70000-byte file to return 0 and asserts the injected fault actually fired. The link and blob contents must be unchanged. After detaching, the same embedding must succeed: 70000 returned, and a blob of 70002 bytes including the type word. That shows nothing was left half-allocated to block the retry.

Blocks are kEmbedBlock, 32767 bytes, and the last block is shorter, or empty when the size is an exact multiple. Off-by-one errors there would duplicate or drop a block. The existing table only covers 70000. I'll add 32766, 32767, 32768 and 65534. To make a repeated or skipped block show up in the comparison, I'll turn the byte pattern into a helper whose values change from block to block and reuse it for every size.

Finally, the header comment of DoEmbedBlob should describe the block scheme, the 64 MB refusal, and the guarantee that the old blob stays intact.